Some of the engine tests make the compiler warn. A lambda parameter shadows a local variable of the same name in the enclosing test. Several single-statement `if`s guard googletest assertion macros with no braces, which draws ambiguous-else warnings. We want these tests to build cleanly with warnings enabled, and possibly treated as errors, without changing what any test checks.

In MenuDiscStartsInAStillMenuAndAButtonPlaysItsTitle, the predicate passed to recorder_.WaitFor takes a parameter named `log`. The test body has its own `log`, which is assigned from recorder_.Snapshot() right after the wait, so the parameter shadows it. I rename the parameter to `now`, since it is the recorder's current history at each check. Renaming the outer variable would also work, but it would touch more lines for no gain. In TimeEventsComeOncePerSecond…, `if (lastPicture >= 0) EXPECT_LT(...)` is unbraced. googletest's EXPECT_*/ASSERT_* macros probably expand to an if/else of their own, which is where the dangling-else warning comes from. Adding braces fixes that at the source, without disabling the warning.

The same pattern shows up elsewhere and gets the same treatment: the fixture's `if (title > 0) ASSERT_EQ(PlayTitle...)` and the two `if (keepsUp)` checks in TheReferenceClockPacesPresentation. An ASSERT_* inside braces still returns early from the enclosing function, so control flow stays the same. Nothing about timing bounds or predicates changes. The aim is that the build is warning-free and every test keeps its previous meaning.